Today, running out of memory takes the whole application down. It happens when opening a huge or entry-heavy property list, or when pasting one, and the crash loses every open document. The failure should stay with that one load or paste. A file bigger than the free memory should be refused before it is read. The user should see "not enough memory" instead, and the document should be left unchanged.

At present, openPlistFile reads the whole file into a string sized from fstat and then builds the entries. Nothing catches std::bad_alloc on that path, so a file that is too large or has too many entries ends the process. A huge file is also slow to read and can push the system into swapping before any allocation fails. So I check the size against the memory still available before reading: MemAvailable, capped by whatever is left of RLIMIT_AS. I also wrap openPlistFile in a function-try-block. On bad_alloc it clears _entryArray and returns the reason plist::kNotEnoughMemory.

The paste path needs the same handling. rootEntryWithPropertyListText and rootEntryWithPropertyListData now return plist::Expected<EntryRef> instead of a bare EntryRef. That lets the caller tell a NoMemory error apart from text that simply isn't a property list. A plain null can't carry that difference, and treating out-of-memory as "not a plist" would paste raw text instead. The paste in MyWindowController has to change to match: it skips the text fallback on NoMemory and shows an alert. The comments should say that the writers fail with NoMemory too. Tests run in a forked child under RLIMIT_AS. They should pin down the refused sparse file, the entry-heavy file, the long string and the long attribute, each failing with the reason and leaving no root.